In the web pane's download list, a running download shows only its byte count. There is no visual sense of how far along it is. A failed download looks much like a completed one, apart from its state text. The empty page placeholder also needs a clear rule for when it appears.

The wanted behaviour:
- A running download gets a bar. The bar fills by the share received when the total is known and pulses when it is not.
- A failure reads as an error.
- An ended download has no bar.
- The empty page shows only while the tab has no page and nothing is loading.

Today `Rules::row` already gives each download row its name, state, notice, bytes, cancel and reveal flags. The existing test checks bytes and cancel while active and reveal only with an output file. The rules say nothing about progress, and nothing marks a failure as an error.

I want the row to carry three more facts. `progress` says whether a bar stands. `fraction` is an optional share, where an empty optional means the bar pulses. `failed` marks the row as an error. Keeping these decisions in the pure rules, not in the GTK row, lets me test the edge cases without a widget. The widget test then checks that a bar appears, reports 0.25 for a quarter, and shows no share while pulsing.

The edge cases are these:
- A missing expected total and an expected total of zero both give no fraction. Zero must not divide into an infinity or NaN.
- Receiving more than announced clamps the fraction to 1.0.
- The bar shows only while the download is active. A completed download with an output has no bar and no fraction.
- A failed download has no bar, its `failed` flag is set, and its state text passes through unchanged as "保存できませんでした".

The row widget also needs work. It needs the bar and a failure icon. The reason label, carrying the error CSS class, sits under the name. The widget test checks that placement.

I also want a small predicate, `showsEmptyPage(hasPage, loading)`. It is true only when the tab has no page and nothing is loading. This keeps the placeholder from flashing over a page that has started to load. The test covers all four combinations.

The capture panel's status row is getting the same treatment in parallel: an error styling, a bar filled from the tile count, and wrapping for long sentences. That is why I am using the same vocabulary of `progress`, `fraction` and failure here.